Opening a bad Smacker movie today produces duplicated reports. The video decoder reports its own failure, and then the movie driver reports "SmackOpen failed" on top of it. The decoder's specific reason, such as a bad header or an absurd size, never reaches the driver's log line. Each failed open should give one report, with the decoder's reason in it.

Separately, looping movies store an extra ring frame after the last one. Today nothing can tell such a file apart from a normal one, so sprites count and play that ring frame as an ordinary frame. The ring frame needs to be detectable.

Today CxVideo's Open and OpenFile report errors themselves. CxSmackerDriver::Open then calls SetError with CX_ERR_FILE_OPEN and "SmackOpen(%s) failed", so one bad file produces two reports. The driver already skips the decoder when the file does not exist, to avoid a doubled "missing file" report. That only covers that one case. I want the decoder to stay quiet while a movie is being opened and to keep a code plus a human reason, read through GetReason. The driver can then log "name: reason" once and raise its own error.

Dropping reports from the decoder entirely would be wrong, because Goto and frame decoding happen after the open and should still report. So I route failures through a private printf-checked Fail helper. It always stores the code and reason, and it reports only when m_bQuiet is not set. Open sets the flag for its duration.

GetReason must be empty after a good open, so I clear m_strReason at the start of each open. I'll need to check every existing error return in the .cpp and move it onto Fail.

For the ring frame, I read header flag 1 into m_bRing, expose it as IsLooping, and still decode and count it in GetFrameCount. That keeps the decoder honest about the file. Subtracting the ring frame is left to callers: the driver returns frames - 1 when looping and there is more than one frame.

Tests should pin down that a corrupt file raises exactly one report with a non-empty reason, and that a good open leaves the reason empty. They should also check that a flag-1 file reports IsLooping and counts the ring frame in GetFrameCount.